Loading a large address book or profile list is slow: every line read from the file goes through a sorted insert into a vector one at a time, which makes loading quadratic in the file's size. Loading should be fast, and the resulting list must stay exactly as it is today.

Today `AddressBook::Load` and `ProfileStore::LoadProfileList` switch the list to sorted and then call `Add` for every line. `SetSorted(true)` does the same with its existing lines. Each `Add` finds a position and does `lines_.insert`, so one load shifts the vector over and over. I want a bulk `Load` that takes the whole vector, sorts it once and removes duplicates once. Both callers and `SetSorted` can then use it. When the list is unsorted, `Load` just takes the lines as they are, the way repeated `Add` keeps insertion order and duplicates.

The tricky part is matching `Add` exactly. `Add` drops a line that equals one already present ignoring case, so of equal lines the earliest wins. `std::sort` could put a later duplicate first. So I use `std::stable_sort` with `Less`, then `std::unique` with a `sjis::CompareNoCase(a, b) == 0` predicate, which keeps the first of each run. A test should build a few thousand random short strings from a small alphabet that mixes cases, commas and non-ASCII bytes. It should then check, for both sorted and unsorted lists, that `Load` gives the same lines as calling `Add` on each line.